Finding and launching applications through the workspace layer has two gaps. On macOS, a full list of running applications is not fresh without a run loop, so a lookup can miss an instance that is already running. Launching can also wait on the system with no limit and no way to abort. The workspace contract should let a lookup be scoped to the bundle in question. Opening an application should be cancellable and bounded. The POSIX workspace must keep working under that contract.

Today `PosixWorkspace::runningApplications()` walks /proc and collects PIDs. For each one it reads the start time and the bundle, and skips the process if the start time changed between the two reads. It wraps each survivor in a `ProcessHandle` built with a trailing `false`. `openApplication` canonicalises the bundle and returns any live listed instance whose `bundleURL()` equals the target. Otherwise it spawns the bundle's executable detached and returns a handle built with `true`. The shared `Workspace` interface is changing. `runningApplications` now takes the bundle, because macOS can only answer freshly when queried by identifier. `openApplication` takes a `std::stop_token` and may throw `OperationCancelled` or time out. So the POSIX side has to take the new signatures.

On POSIX the bundle argument tells the workspace nothing useful. The contract allows listing every application, and `ApplicationControl` still matches bundle locations itself, so I keep the parameter unnamed and keep the full /proc scan. Filtering by bundle here would only duplicate the caller's matching. In `openApplication` I pass `target` through for consistency. The stop token also goes unnamed: spawning detached does not wait on anything, so there is nothing to cancel. A short comment will say so, so nobody goes looking for a missing check.

The boolean on `ProcessHandle` is being dropped with this change. Both construction sites here lose it, and the constructor and anything that relied on the flag still need a look. Header comments and test doubles implementing `Workspace` also need the new signatures. Tests should pin down that the POSIX list is the same whatever bundle is passed. They should also check that an already-running instance is returned instead of a second one being spawned, and that a token whose stop was already requested does not stop a POSIX launch.